The distortion's loudness fold-back and the phaser's sweep still call the C library's sine one sample at a time. That is slow, and the result depends on which C library the build links against. We want these sines computed in blocks by the effect's own vectorised maths. The render should be identical down to the bit whether the processor takes the AVX2 or the SSE2 path, so the effect sounds the same on any machine. The reference render tests have to keep passing, with the small, bounded difference from the library's sine and arctangent allowed only where those functions actually run.

At the moment Distortion::ShapeBlock applies the loudness fold-back as a separate pass that calls std::sin on each sample, 2·sin(x·π/2), once for the left channel and once for the right. Phaser::ProcessPhaser calls std::sin(lfoPhase) inside its chunk loop to get each delay and then the all-pass coefficient. In both places the sine is a scalar library call, so it is slow and its last-place rounding follows the C library. I am moving both onto the block sine in BlockMath. The fold-back becomes three passes per channel: scale by π/2, take BlockMath::Sin in place, then double. The phaser first fills coefficient[] with the LFO phases, runs BlockMath::Sin over that chunk, and then turns each sine into a delay and a coefficient. Reusing the coefficient buffer as scratch means no new storage is needed, and the phase advance and wrap at kTwoPi happen in the same order as before.

The stored renders in the reference test file came from glibc's sin and atan. Our own sine and arctangent can differ from those by up to an ulp, and the distortion and the resonant filters amplify that to roughly 1e-7 of a sum or a sample. Under glibc, kRelativeTolerance is 1e-12, so the renders where these functions run would fail. Loosening the global tolerance would stop the test from detecting an algorithm change anywhere else. Instead I add kNonLinearTolerance, which is the larger of kRelativeTolerance and 1e-6, and use it only for digests marked nonLinear. On other C libraries kRelativeTolerance is already 1e-4, so the maximum keeps that looser bound. I also update the existing comment: the difference between C libraries now comes from sin, pow and the other filter-design functions, not from atan.

The other side of this is the scenario code. EverythingOnRender sets nonLinear on its digest. RunsSineOrArctangent decides from the parameters whether ring modulation or the phaser, the loudness fold-back, or either saturation is active. In AddProgramRenders the flag has to be sticky once it is set. The filters' histories carry one program's sound into the next, so a clean program rendered after a saturated one inherits the difference. I should check that RenderDigest has a nonLinear member that defaults to false, so that the plain scenarios stay held to the strict bound.

The sampled comparison already bounds each render's RMS difference at 1e-7 of its RMS, and limits how many samples exceed 1e-6 in total. I print the worst ratio and that count so the remaining margin is visible in the logs. Digests whose reference RMS is zero must not divide by zero, so the code only computes the ratio when referenceRms is positive.

The main new guarantee is bit equality between instruction sets, and a test needs to pin it down. It records ActivePath, asks UsePath for Avx2, and skips if that is refused. It renders the sampled scenarios, switches to Sse2, renders again, restores the starting path, and requires the value vectors to compare equal exactly, not within a tolerance. Restoring the path matters so that later tests in the same process are not left on a forced path. An exact == on doubles is the right check here because the claim is identical bits. NaN would break it, but a render producing NaN would already fail elsewhere.

Finally, the test file gains includes for cstdio, for the printf, and for dsp/BlockMath.h. Distortion also needs BlockMath.h. Phaser no longer uses std::sin, so it drops cmath and includes BlockMath.h instead.